The crop and select-area tools each carry their own copy of the same marquee handling: stretching the band while the button is held, and telling a click from a drag at release. The two copies can drift apart. Both tools should share one behaviour, so that a fix to marquee handling reaches both.

Today CropTool hides SelectArea. Then, while call.ButtonHeld is set, it calls stretchRubberBand on CropArea, refreshes the canvas and returns. On release it asks draggedFromPress whether the pointer moved more than one image pixel from the press on either axis. SelectAreaTool repeats the same held branch and the same release check on SelectArea. Only what each tool does with a click or a drag differs. I want one shared routine in the rubber-band code. It takes the band and the call, does the stretch and repaint, and returns a three-way result: stretched, clicked or dragged. Two booleans would make each tool rebuild the same branching. A three-way result lets each tool keep its own reaction.

In CropTool, a click must still lead to an empty crop rectangle, so dropCropArea runs without asking for confirmation. A drag must still compute cropRectangle. SelectAreaTool maps a click to deselect and a drag to lift. The shared header needs a forward declaration for ToolCall, and its source file must include the tool engine header. Tests should check three things for both tools: a held button stretches the band and repaints, a release within one pixel counts as a click, and a release beyond one pixel counts as a drag.